The skinned caption loses to the system's when a running batch keeps setting the window title. After a few progress updates such as "进度：N", the caption band is drawn in the system's style instead of the skin's colour. The text itself should still update and the window should keep its caption style. The caption-colour tests are also unreliable. They depend on which window is really active, and tests running side by side take activation from each other, so results flip. I want the skin caption to survive repeated title changes, and caption tests that give the same result however they are scheduled.

The caption-colour tests currently read a pixel from the middle of the caption band, at half the width and half the caption height below the border. They assume the system's idea of which window is active. In WindowsMadeBeforeAndAfterAttachingTakeTheSkin, the window made later is expected to show the active colour. The test then calls SetActiveWindow on the earlier one and expects the colours to swap. The main-window tests in the other file call SetActiveWindow before reading CaptionColour in the same way. When several test processes run at once, another process can take foreground activation at any moment. The active/inactive split then stops following what the test did, and these assertions fail for reasons that have nothing to do with the skin.

I don't want to depend on real activation at all. The part I care about is how the skin paints the non-client area for each state. The system tells a window its state with WM_NCACTIVATE, so the helpers can send that message themselves. CaptionColour gets an active flag that defaults to true. It sends WM_NCACTIVATE with that flag and then reads the pixel. ButtonCorner always sends the active state, because its comment describes the active window. The helper in the other file sends TRUE too, and the SetActiveWindow calls there go away. I could try to force the foreground window instead, but Windows limits who may do that, and it would still race against the other processes. Sending the message directly is deterministic.

That rewrites the before/after test. Both windows should show the skin's Caption colour when told they are active. The earlier window told it is inactive should show CaptionInactive. This still proves that a window made before attaching and one made after both take the skin, and that the inactive colour is used. It no longer claims anything about which window the system happened to activate. HandingOverAnotherSkinRedrawsAtOnce reads the window DC without asking for a repaint. It needs the active state sent before the second skin is handed over, so that the immediate redraw paints the active caption it compares against.

The real defect is the title update. Setting the text probably makes the default window procedure paint the system caption straight over ours. It does that during the message, not through a WM_NCPAINT we could intercept. The library's handling of WM_SETTEXT, and likely the activation messages too, needs a look. The text has to reach the window while our band stays on top, and the WS_CAPTION style must not be dropped just to stop the system drawing. Hiding the style would break GetWindowText-dependent behaviour and the frame metrics that the client-area test checks.

The new test, NewCaptionTextsKeepOurCaption, pins this down. It attaches and hands over skin 8, then sets a Chinese progress title three times. It checks that GetWindowTextW returns the last text, "进度：2", and that WS_CAPTION is still fully set. Next it sends the active state and sets three more titles. It drains the message queue with PeekMessage and DispatchMessage, so that any deferred repaint has happened. Finally it reads the caption-middle pixel from the window DC without invalidating anything, and expects the skin's Caption colour.

The edge cases are the wide-character text with a full-width colon, titles set repeatedly rather than once, and a title set while the window is active. The last one matters because the system's active caption is the one that most visibly overwrites ours. Reading without a repaint matters as well. A test that invalidates first would hide a painter that only looks right after the next WM_NCPAINT.